The IdleCrowdsAndCapsDoNotStarveOthers test is flaky when the server runs more than one connection loop. The connection made over the per-address cap is not reliably the one that gets refused, so the test can fail even when the server behaves correctly. It should pass consistently.

The test starts a server with threads=2, conns_per_address=100 and a per-address request rate of 2. It opens a crowd of idle connections, 600 by default or VXHOST_IDLE_CONNS, spread over 127.0.1.x addresses with 100 per address. It then opens one more from 127.0.1.2 and expects that one to be refused. When there are several loops, each listener has its own accept queue, so accept order across loops need not follow connect order. The connection that crosses the per-address cap can then be an earlier one sitting in another loop's queue, and the test's "over" connection may be accepted instead.

The least invasive fix is to pin the test's config to loops=1, so that one accept queue preserves order. I'm not loosening the assertion to "some connection was refused", because that would give up the check that this specific connection is the one turned away. I'll leave a comment on why loops=1 is there. The per-loop accept behaviour of the server stays as it is. This scenario is about the cap and about not starving other addresses, not about multi-loop fairness.